The HSV conversion benchmark times a hand-written loop that converts each pixel with the one-pixel RGB-to-HSV call and packs the result into a private struct. That no longer reflects how the whole-image operations convert: they now convert whole rows at a time, with SSE2 and AVX2 paths. I want the benchmarks to time the conversion the way the image loops use it, to keep the per-pixel figure for comparison, and to show SSE2-capped runs for the HSV conversion, the hue shift and the saturation adjustment, as the other vector kernels already have.

Today BM_RgbToHsv walks the bench photo one pixel at a time. It copies red, green and blue into ints, calls SxRgbToHsv, and stores the result in a local Hsv16 struct: a 16-bit hue and byte saturation and value. The header now has a row conversion, SxRgbToHsvRow, that writes SxHsvPixel values with the same four-byte layout, and the whole-image loops convert through it. So the benchmark under the old name is timing a path those loops no longer take. It also cannot show the vector gain.

I will point BM_RgbToHsv at the row call. It will convert photo.PixelCount() pixels from photo.pixels into a vector of SxHsvPixel inside RunWarmedUp, with DoNotOptimize on the output as before. I will not drop the old loop. It becomes BM_RgbToHsvPerPixel and keeps its body, except that it stores into SxHsvPixel instead of the private struct. Putting the two side by side is the easiest way to see what converting whole rows buys. Sharing the header's type also means both produce exactly the layout the rest of the code consumes. One consequence is that the name BM_RgbToHsv now measures something different. Older numbers recorded under that name are per-pixel figures, so anyone comparing across runs needs to know the name changed meaning.

The SSE2-capped set is the other half. CappedToSse2 sets the cap to SxVectorLevel::Sse2, runs the kernel, and puts the cap back to Avx2. Its registrations sit right after BM_Multiply, before BM_RgbToHsv, BM_HueShiftCopy and BM_AdjustSaturation are defined. The template argument is a function pointer, so it can only name functions already declared. I could add forward declarations, but moving the whole template and its registrations to the end of the namespace is simpler. I will then add capped runs for BM_RgbToHsv, BM_HueShiftCopy and BM_AdjustSaturation next to the existing six. The per-pixel variant gets no capped run. It is scalar, so the cap probably changes nothing for it.

There are a few details to watch. The comment before BM_HueShiftCopy says the first call builds the conversion tables outside the timing. A capped run that follows an uncapped one probably finds the tables already built. Whether the tables differ by vector level is worth checking, so the SSE2 figure measures only the kernel. Restoring the cap to Avx2 unconditionally is fine on a machine without AVX2 only if the cap is an upper bound and not a forced level. The name SxSetVectorLevelCap suggests it is a bound, but I should confirm it. The row call takes an int count while PixelCount() is int64_t. For the bench photo that narrowing should be harmless, but I should check the photo size stays within int.

Registration order changes only how the output is listed. The capped runs now come after every uncapped benchmark, not interleaved with them. Nothing else in this file needs touching. The header supplies the new type and the row declaration, and the row implementation with its SSE2 and AVX2 paths lives elsewhere.

The benchmarks themselves pin nothing down, so correctness belongs in the tests. Those should compare the row conversion with the one-pixel conversion for every colour on both vector levels. They should also run short rows of lengths around the vector widths at many starting offsets, so that every lane position and the tails get checked. A sentinel just past each row should show nothing is written beyond count. The hue-mask, hue-shift and hue-saturation tests should also produce the same bytes on every vector level and thread count.